The store list commands (add-store, dump-store, load-store and the rest) run today without --service. A loaded store list entry takes its destination's configuration, and that configuration is kept per service, so these commands should refuse to run without --service, and the help text should say so.

Today runLists receives only the arguments after "lists". It dispatches on the verb, so any "-store" verb proceeds whether or not --service was given. The config commands already require --service. A store list entry's destination configuration is kept per service, so running without one gives no well-defined configuration for the entry. I'll pass whether a service was set from main into runLists as a bool. I'll reject every verb ending in "-store" with a usage error before dispatch. Checking the suffix once catches all store verbs without repeating the check in each branch. Non-store list verbs stay untouched. The help paragraph needs rewording so it says the store list commands need --service too.

In the tool test, the existing dump-store step gets --service SVC so it still exercises the real dump. It keeps exit code 1 and its facility/error output. A new step runs "lists load-store FILE" without --service and expects exit code 2 with empty stdout and stderr. That pins down the refusal. Whatever usage() prints probably goes elsewhere and is worth confirming.